An import keeps its transaction open across many turns of the event loop. Meanwhile other programs may see the file half-written, and a second connection in our own program fails with "busy" at once. The user cannot tell whether another program holds the file or our own import does. Another program's brief lock should be waited out for a while. A file held by our own import should fail at once, with its own fault that says so. Taking a database stamp must never drop the locks the process holds. Callers also need the count of rows the last write changed.

Today `TSQLiteTransaction` has one form: it opens in the constructor, rolls back in the destructor unless `Commit` ran, and remembers only `m_open`. It does not tell a transaction finished within one command from one an import keeps open across event-loop turns. The constructor of `TSQLiteDatabase` sets no busy wait between opening the file and the PRAGMAs, so SQLITE_BUSY surfaces right away. `Query` and `QueryEach` then throw `EFault::Busy`, whoever holds the lock. `DatabaseStamp` is documented as reading the header without opening the database. If that means a plain descriptor of our own, closing it drops every POSIX lock the process holds on the file, including a running import's. Another program could then write into a file we believe is locked.

I give the transaction a `Span` of `Short` or `Long`, with `Short` as the default so existing callers keep working. A long one takes the whole file from its start, so other connections see one state throughout. It records the file it holds in `m_held`, and a private `end()` releases it on both commit and rollback. Locks belong to the process, not to a connection, so the list of held files and the wait time are process-wide. The public knob is the static `SetBusyTimeout`.

A connection opened on a held file gets a wait of zero. Waiting there is useless: nothing else runs on our thread until the wait ends, so the import could never release the lock. A private `busyFault()` maps busy to `EFault::BusyHere` when the file is held here and to `Busy` otherwise. `RaiseSqlError` and the step loops go through it. Held names should compare as absolute paths, so "b.dbf" and its full path match. `DatabaseStamp` must read the header through SQLite. I also add `Changes()` over `sqlite3_changes64`, and a `fileName()` accessor.

Tests should show that the stamp taken inside an open transaction leaves an external `sqlite3` process unable to write. After commit, the file should pass its integrity check and have all its rows. Another test should show that a lock held by another thread is waited out. A second connection under a `Long` transaction must fail with `BusyHere`. The test environment should set a short timeout so tests do not wait as long as a user would.